When reading aloud starts, automatic page turning and any running reading-speed test keep going on their own. The two clash. Starting read-aloud should switch automatic turning off and drop a running speed test without recording its count, because that count would be meaningless. Other parts of the app also need to know when automatic turning goes on or off and when a speed test starts, so their state stays in sync.

ReadingModes owns automatic turning (driven by onAutoTurnTick and a timer that updates the caption) and the speed test, whose result goes through m_speedTestReport with the characters and seconds counted. Right now nothing outside can stop both at once. It probably only reports the caption text and the menu-close timing, so a read-aloud component has no clean way to take over. I'm adding a public stopForReadingAloud() rather than having the caller flip the menu item's check mark. Toggling through the slot would go down the normal path, and in the speed test that path probably reports the count. Here the test must be abandoned and the report callback never called.

I'm also adding the signals autoTurningChanged(bool) and speedTestStarted(). That way the reader can, for example, stop reading aloud when automatic turning or a test begins, and the check mark can follow a stop triggered from outside. The edge cases are calling the function when nothing is running, which should emit nothing spurious, and calling it while the test is mid-way. Tests should check that the report callback is not invoked, that autoTurningChanged(false) fires once, and that the timer no longer ticks. The emit sites in the .cpp still need a look.